While a book is still being laid out, the full-height and page-count estimate jumps around badly. A book usually opens with a cover and a title page, which are tall but hold few bytes. Scaling those first screens up to the whole text gives a huge total, so the scrollbar and the page count are wrong early on. The estimate should be sensible from the first screen and should settle smoothly as more of the book is laid out.

Today getFullHeightEstimate takes the pixels laid out so far and scales them by max(layoutTotal_, layoutDone_) / layoutDone_. It never returns less than fullHeight_, and when layoutDone_ is zero or negative it returns fullHeight_ as it is. This trusts the ratio completely, even when only a cover image has been placed. A few kilobytes that come out tall then project an enormous book. The root problem is that the sample is tiny and not representative. A hard minimum before extrapolating would just trade the blow-up for a flat, wrong number. So I want a prior instead.

I will build a plain-text rate in pixels per byte from fontSize_, interlineSpace_ and layoutWidth_, assuming roughly half-em glyphs and 1.2 line height. I will blend it in as if kPriorBytes of text had already been laid out at that rate. The remaining bytes, never fewer than zero, are then multiplied by the blended rate and added to fullHeight_. That product is capped at 2e9 before clampInt. The guards keep the maths sound: the font size is at least 1, the interline percentage at least 50, and charsPerLine at least 1. With layoutDone_ at zero, the estimate is now fullHeight_ plus the rest at the blended rate, and no longer just the current height. The byte counts must also leave out hidden nodes, such as FictionBook binaries, in textBytesUnder, or they will inflate the rest of the book. Tests should check three things: a tall cover followed by text gives a moderate estimate, the estimate equals fullHeight_ once layout is complete, and the estimate never falls below fullHeight_.